The fault tab in the main window lists each stored code with its state, counter and description, but it gives no advice. A mechanic still has to look up when the ECU stores that fault and what to check first. The command line can now print this under each fault, and the window should show the same thing. Under the fault list, each code that has guidance should say when it is stored and give the checks in order. Facts from weak sources should be worded as such. The text should follow the interface language and clear when the fault memory is erased.

The session already loads per-fault guides next to the descriptions. When the language changes, both are reloaded, and `faultGuideText(code)` returns the lines for a code in the session's language, or an empty list when nothing is known. The command line uses these lines for its guide output. The window's fault tab only fills the `lvErr` tree, and `btErrClear` empties it. So the data exists and the window does not show it.

I want a read-only multi-line text area under the list rather than another tree column or a tooltip. A guide has several lines: when the fault is stored, a heading, numbered checks, and sometimes a caution. That does not fit a single cell. Building the text from `faultGuideText` keeps the window's wording the same as the command line's, so there is one source for the sentences, the caution and the translations. The layout I expect is one block per listed code that has a guide, with blocks separated by a blank line. Each block starts with the code number, and codes with no guide are skipped rather than shown with an empty heading.

The edge cases are these. A code with no entry must leave no block. The caution about general lists or other systems must appear only under weakly sourced entries, at the end of the block. A language change must rewrite the guide even though the rows keep the words they were listed with, because the window starts in Russian. Erasing must leave no rows and an empty guide. The guide probably has to be rebuilt in the same place the list is filled, and again from the language-change path.

The test uses the ML41 emulator with faults 44, 25 and 90 and opens the third tab. It waits up to 20000 ms for three rows and finds the text area by object name. For Russian and then English, it splits the text on blank lines and expects exactly two blocks, because 90 has none. The first block must start with "44 ", its second line must start with the stored-when phrase, and its fourth line must be the first numbered check. It must not contain the caution. The second block must start with "25 " and end with the caution. A click on erase must then leave the guide empty.